Test fixtures build signed messages in a wordy way. They declare an `fx::MessageSpec` local, assign its fields one by one, and then pass it to `fx::makeSignedMessage`. That is three statements for what is really a single value. The setup code should say what each file contains in one readable expression, so the tests stay easy to scan.

In this fixture's setup loop, each issued signer gets its own file. The code builds an `fx::MessageSpec` named `spec`, sets `spec.signers` to a single entry whose `.cert` is `signers_.back()`, and then writes `fx::makeSignedMessage(spec)` to `dir_` under the name `<name>.slv`. The local variable serves no purpose other than being passed once. I plan to pass a designated-initializer aggregate straight in, `{.signers = {{.cert = signers_.back()}}}`. That relies on `makeSignedMessage` taking the spec by value or const reference, so that a braced temporary binds to it. That is probably already true, since the same form is used with nested `.cert` initializers.

The same cleanup applies to `signedBy` in the sibling fixture. There, `.extraCertificates = {authority_}` follows `.signers`, which respects declaration order as designated initializers require. I should confirm the member order in `MessageSpec` before relying on it. Behaviour must not change: the same file names and the same message contents. The existing tests serve as the check, and no new test is needed.